The backtest code copies strings into and out of the fixed-width char fields of OMS messages in several places. Each place has its own small helper, and the helpers do not agree. Some zero-fill the tail and some do not. Some stop at an embedded NUL and some do not. Some rely on the field already being zeroed. The order manager, the order preprocessor, the config loader, the Python context, the message stream and the example strategy should all fill and read these fields the same way, from one shared definition. The order manager's event priority should also come from a common place instead of a file-local number.

In this file, the order manager keeps two private helpers in its anonymous namespace. `fieldText` reads a field up to its first NUL, or all N bytes if there is none. `setField` copies at most N characters and zero-fills the rest, so a field that is exactly full carries no terminator. They are used to read `investor`, `oms_oid` and `parent_oms_oid` from an incoming `msg_oms_order_new`. They are also used to write those fields, plus `reject_text` and `exch_trade_ref`, into status-change, fill and cancel-reject bodies.

The user-orders preprocessor has an almost identical private copy of the same pair. The config loader, the Python context and the message stream's `setTradingDay` each have their own variant, and the example strategy calls `strncpy` directly. The variants drift apart:
- `copyField` in the config copies `strnlen` bytes, so it stops at an embedded NUL, and it depends on the body having been zeroed beforehand.
- `copyText` in the Python context writes one NUL after a short text but leaves the bytes after it untouched.
- `strncpy` does zero-fill, but it also stops at NUL.

Four slightly different rules for the same wire fields is how a stale byte or a missing terminator eventually reaches a consumer.

I want a single pair of templates over `char (&)[N]`: `copyTextField` for writing and `textOfField` for reading, both in `QNBasic/QNCStrArray.h`, with every call site switched over. Taking the array by reference lets the template deduce N. That removes the separately passed size arguments (`ALGO_TYPE_LEN`, `ALGO_ARGS_LEN`, `sizeof(msg.body.investor)`) which could disagree with the field. I considered keeping the order manager's two-overload `setField` (pointer plus length, and `std::string`) as the shared version. But every caller here passes a `std::string` or a literal, so one signature is enough. The Python context calls the helpers with the `qn::` prefix because it sits outside the namespace.

The semantics I need to confirm in the shared header are the ones the order manager already relies on: truncate to N, zero-fill the tail, no NUL when the text is exactly N or longer, and reading stops at the first NUL or at N. The changed behaviours need checking:
- The Python context will now clear the whole tail, which is strictly more defined.
- The config's `copyField` stopped at an embedded NUL. With zero-fill and NUL-terminated reads, a reader will probably see the same text, but the bytes after the NUL may now differ. Nothing should depend on those bytes, but I will check the header's exact rule.

`setTradingDay` keeps the zero-fill it already did, and `currentTradingDay` still reads with `strnlen`.

The local `kOrderManagerPriority = 3` becomes `priority::kOrderManager`. That constant probably lives next to the other subscribers' priorities, so relative ordering can be read in one place. I need to make sure it still equals 3, or that any change to the ordering is intended. The `counterDirection` helper stays in the anonymous namespace. The example strategy's raw `0x10000`/`0x30000` oflags also become named SHFE open/close flags. Whether those names carry the same values is worth a check.

Tests should pin down the shared helpers directly:
- A short text leaves the rest of the field zeroed even when it started dirty.
- A text of exactly N bytes fills the field with no terminator, and `textOfField` returns all N characters.
- A longer text truncates to N.
- An empty text clears the field.

At the order-manager level, a round trip should check that a status change and a fill echo the incoming order's `investor`, `omsOid` and `parentOmsOid` unchanged, including a maximum-length id. A config order with `StrategyParams` longer than `algo_args` should come out truncated, not overrun.